Every Clear*View call currently ends any open render pass and records its clear on its own, followed by a full barrier. The common frame pattern of clearing a target and then drawing to it therefore costs an extra pass break, an extra barrier and a separate clear command, instead of using the pass's own clear-on-load. This matters for performance, especially on tiled GPUs. Clears should be deferred until the cleared subresource is next used. When the next render pass covers the subresource whole, the clear should happen as that pass's load. The visible results of every copy, map, present, readback and draw must stay correct.

Right now the clears live with the draw code and record outside any render pass. A clear closes the current pass, issues the clear command on the image and carries a barrier. The next draw then begins a fresh pass that loads what was just cleared. `CommandsOutsideRendering()` only ends rendering, issues `FullBarrier` and marks that commands exist. It knows nothing about which resources the caller is about to touch, so there is nowhere to hook deferred work in.

I'll keep each clear as a pending record: the texture held by a `PrivateRef`, the subresource range (one mip, the view's layers, the cleared aspects) and the clear value. These move into their own source file. Clearing in a render pass would be the obvious alternative, but a clear must not depend on the bound targets, and the pass might not cover the view. Deferring is what lets `BeginRendering` turn an exact match into a clear load operation. `LoadAttachment` does that for each color target, and for the depth view with its stencil. Anything pending that does not match exactly gets recorded before the pass. Before the pass starts, `PrepareDraw` also flushes pending clears on textures the draw samples, since sampling happens inside the pass.

Every other consumer has to flush first. `CommandsOutsideRendering` takes the list of textures the command touches and records their pending clears before the barrier. That covers both the source and the destination for copies, the target for `UpdateSubresource`, `GenerateMips` and `ReadSubresource`, and the back buffer in both presenters. `Submit` settles what is still pending. The destructor settles after `ClearState` with `keepPrivate` false, probably because nothing is left to use the held textures. There are some edge cases. A second clear of the same subresource should probably replace the first. A clear that was not consumed must still happen before any host map or readback. A texture the app releases while a clear is pending stays alive through the private reference.

Tests should check the following. A clear followed by a draw with matching area gives the cleared value outside the drawn region. A clear followed by a smaller viewport or mismatched area still clears everything. A cleared texture that is sampled, copied, read back or presented shows the clear. Depth-only and stencil-only clears keep the other aspect. Two clears in a row leave the last value.